Reads that can take up to a minute, such as the trend plots and the conditioning record, currently go through the same database connection, thread and logon as the monitors, and the window's thread is held while they run. During such a read the monitors stop ticking, and hung long reads count against the same limit of abandoned calls as the monitors. A hang in a long read can therefore lock the monitors out. Long reads should run separately: the same time-out, their own limit on abandoned calls, and monitor updates that continue while a long read is in progress.

Today every TSQLConnection shares one thread_local counter, callsUnderWay, and runCall refuses any call while it is above zero. That is how a handler's database work is kept from running inside another handler's wait. When a call is about to start, the cap check goes to DbWorker::atCap() and endAbandonedCalls() with no argument, so every connection's hung threads count toward one limit. The wait itself, done.await(queryTimeoutMs()), holds the window's thread. For a monitor tick that is fine. For a trend plot read that can run for a minute, the whole monitor view stalls. A read like that which hangs also eats into the cap the monitors depend on.

I want a lane on each connection, given at construction with Monitors as the default so existing callers keep their behaviour. The lane goes to DbWorker so its thread is counted in that lane's BoundedCalls. The cap check, the ending of abandoned calls and the count reported in the "has not answered %1 earlier calls" error then all apply per lane. A long-read connection gets its own worker, thread and logon, and its abandoned threads cannot push the monitors to their cap.

The nesting rule becomes asymmetric, and I keep the counter per lane: a small thread_local array indexed through an underWay(lane) helper. A long read waits with WaitKind::Beside, so events keep running and a monitor tick can fire during that wait. That tick uses the monitors' own connection and statement objects, so it does not touch the long read's session, and I allow it. A long read that starts while a monitor call is waiting is the opposite case. The monitor handler waits while holding the window's thread, so it would be held for as long as the read takes. A long read is therefore refused if either lane has a call under way. A monitor call is refused only if another monitor call is under way, and a second long read is refused too. I do not just let both lanes nest freely: a monitor wait nested in a monitor wait still reuses one session in the middle of a call, and that remains wrong.

A long read that gets abandoned keeps running on its own thread. Anything it writes into the caller's objects after the caller has moved on is a hazard. open() already works around this with a shared_ptr<bool>. I want that pattern to become general: runInto<T> gives the work a result object it owns, moves that result to the caller only once the call has finished, and passes a givenUp flag. DbSession::select can then stop a long row loop early. I convert open() to it now so there is a single pattern, and the other code that reads results probably needs the same treatment.

Other parts have to follow. The static abandonedCalls and databaseThreads functions take a lane. DbWorker's count functions take a lane as well, and the total thread count probably sums over both lanes. The header comments describing run's nesting rule and the per-lane cap need updating.

Tests should pin down the following. A monitor call made during a long read's wait goes through. A long read made during a monitor's wait is refused, and so is one made during another long read. Two monitor calls nested inside each other are still refused. Filling the long-read lane to its cap with hung calls leaves monitor calls working, and the other way round. A timed-out runInto call never writes into the caller's value, and a select loop stops once it has been given up on.